The JSON map report gives, per player, land, mines, room to build and whether a town hall fits. It does not say who each player's nearest rival is or how a start stands against that rival. The text report and the seed survey are gaining these rivalry figures: walk to the rival, mine safety, expansions, safe area, narrowest pass, separate walks, lumber and oil. The JSON output should carry the same per-player figures, plus a map-wide spread (max minus min) for each one. Tools reading the JSON then see what people reading the text see.

Right now `Player` builds each player object. For players with a start it ends on `buildableRoom` and `townHallFits`. `ReportJson` goes from the pairs array straight to `fair` and `failures`. Nothing reads `p.rivalry`, even though the text formatter and the survey now do. I want both JSON outputs to come from the same `kRivalryFigures` table the others use. A figure added to that table then shows up in JSON with no edit here, and the keys can't drift from the text report.

Many figures are missing by nature. A lone start has no walk to a rival, and a start on an island has no mine safety. They arrive as `std::optional<double>` from each figure's `value` accessor and from `FigureSpread`. A small `Figure` helper prints the number with the existing `Number` formatter, or JSON `null` when empty. This matches how `Steps` already writes `null` for `kNotReached`. The rival itself is a player whose value probably reads zero when there is none. I'll write it as the colour name through `PlayerColourName` and `JsonString`, or `null`, wrapping the literal in `std::string` so both branches of the conditional have the same type. The spread object is its own JSON object placed before `fair`. The first entry gets no leading comma, which I decide by comparing its address with `&kRivalryFigures[0]`.

Tests should parse the JSON on a map with known answers, such as the two-cell pass or the corridor cases. They should check each figure key and that missing figures come out as `null`. They should also check that the spread object is valid JSON when every spread is absent.